After a case series run, the results table keeps showing the old results as if they were current. This happens even when the user has since changed the cases, the control sample, the limits or the mode. Results that no longer match the window's settings should look stale, so nobody mistakes them for an answer to the present setup.

SeriesResultsModel currently tracks only what a run reports: the rows shown, whether the run is over, whether controls are included, and the threshold. Nothing in it knows when the window's cases or choices move on from the run that produced its rows, so a finished table looks equally valid afterwards. The window is moving its series state into a CaseSeriesController that signals changes. It is also gaining a red label explaining that results are out of date. The model needs a matching flag so the rows themselves can be drawn in grey. I'll add SetOutOfDate(bool) and an outOfDate_ member defaulting to false. Then data() can return a grey foreground while the flag is set.

I'm also dropping Run() and Threshold(), which the window probably no longer reads now that the controller holds the run. Those callers still need a check. SetOutOfDate should emit dataChanged over the shown rows so the view repaints. A test should check three things: rows come back grey after SetOutOfDate(true), normal again after false, and a fresh model starts not out of date.